When an old project file is opened, its oldest-style stimulus association lines ("unit,test bench file") are misread if the test bench's file name holds a comma. The split lands inside the file name, so the bench is not associated with its unit. Such benches should be associated correctly and in their order.

Today IcmdSplitAtLastComma finds the comma with rfind and cuts the line there. That fits lines where the word comes after the file name, since file names may hold commas and those words never do. The oldest StimulusAssociation lines are the other way round: the module text comes first and the test bench path follows. With a path like "stimulus/tb,one.v", the last-comma split gives part of the path as the module text and only the tail as the file name, so the lookup probably fails. The module's text never holds a comma, so the first comma is the right place to cut.

I'll add a first-comma variant next to the existing one. Both will share a small helper that takes the comma position, which keeps the npos check and the substr calls in one place. The old-form reader in ProjectFileObject_StimulusAssociation then switches to the new variant. IcmdSplitAtLastComma stays as it is for its other callers. A test should write benches with zero, one and several commas and check that all of them are associated, in order. It should also check that an unknown unit and a file that is not a test bench give nothing.